Opening a large document is heavy. Each of its many lines holds a full value for its place in a PDF even though most lines have none. Lines with no PDF place should cost almost nothing in memory, and the value should still read and save as it does today.

Today TSMatchedChunk keeps pdfLocation_ as a plain ts::Value member. Every line pays the full size of a Value, even though most lines have no place in a PDF and hold null there. A document opens many of these, so the waste adds up. I want lines without a PDF place to pay for one pointer only. I'm holding the value behind a shared_ptr to a const Value, not a unique_ptr. With a shared pointer the class stays copyable without my writing copy members. It is also fine to share, because the value is never changed in place: setPdfLocation replaces it whole.

The accessors have to move out of the header. The getter hands back a static null Value when nothing is held, so callers still see a reference and still get null for "none". The setter resets the pointer when given a null value rather than storing a null, so the "no pointer means no location" rule holds. Serialize then writes the pdfLocation key only when the pointer is set. Import should go through setPdfLocation too, since a missing key yields null. A test should pin three things: a dictionary without pdfLocation round-trips without gaining the key; one with it round-trips unchanged; and setting null after a real value clears it.